Bump-mapped materials drawn after a textured floor under a shadow-casting light come out wrong. The shadow is missing where the light is hidden, or lit areas differ from the unshadowed render. With shadows on, bump-mapped surfaces should look as they do without shadows except where the light is blocked, and there they should be dark.

Today `Ts3dScene::PrepareMaterial` wraps the material handler's `PrepareMaterial` in `glPushAttrib`/`glPopAttrib`. GL puts its matrix mode and active texture unit back on the pop, but the OpenGL context keeps its own record of that state and does not get it back. If the handler selects, say, unit 3's texture matrix inside the push, the context afterwards believes that stack and unit are current while GL has returned to the earlier ones. The context's next matrix or texture call then probably skips a needed switch and lands on the wrong stack or unit, which would account for the broken shadow on bump materials.

The fix is to snapshot the context's state cache before the push and restore it after the pop, so the cache matches what GL itself restored. An alternative is to drop the push/pop and track changes instead, but the push is there to undo whatever the handler touches, so keeping it and just mirroring it on the cache is simpler. I reach the context through a `dynamic_cast` to `T3dOpenglContext` and skip the snapshot when the cast fails. Separately, the NV2x handler has to release the shadow unit before a set-up binds its textures to that unit. A test should render a bump box under a blocker, with and without a diffuse map, and compare it against the shadowless render. It should also cover a handler that loads a texture matrix during preparation.